There is no way to keep a reduced betting system for a round. Once the reduction window closes, the guarantee level, the prediction it came from and its bets are gone. So the history cannot show how many matches the system's best bet got right. The user store needs to hold one kept system per round.

The user store schema is a table, kUserTables. Each entry is a name, a CREATE TABLE statement and a unique key index. EnsureUserTable creates any of these tables when the store lacks it. Today the tables are U_SET, U_Print, U_Sisu and U_Printer, and none of them can hold a reduced system. I want one row per round, so the round number (開催回) is the unique key. The row also holds the guarantee (保証, 1 to 3), a flag for whether the system covers only the bets passing the purchase conditions, the prediction as per-match outcome flags, and the bets as comma-separated 13-digit strings. Storing these as text keeps the schema flat and matches how the rest of the store is kept. A child table with one row per bet would be the other choice, and it seems more than this needs.

Adding the entry to the table lets EnsureUserTable create U_Reduce in existing stores. Its header comment has to list the new name. The history row probably needs a best-bet column that reads from U_Reduce. The schema test should check that U_Reduce is created once and that its key rejects a second row for the same round. The window test should check that leaving frmReduce keeps a 13-digit bet with guarantee 2.